An exact cut checks each seam twice. First it writes a separate trial file for every seam and decodes it. Then, once the output is written, it decodes the finished file across every seam again. The first pass costs a whole extra write and decode per seam and catches nothing the second would miss.

The final check also has problems. It compares only a few copied frames after each seam. The progress bar stands still while it runs, and a cancel is not heeded until it ends.

Wanted:
- Seams are checked only in the finished output, with as many copied frames as the trial used to decode.
- The bar advances through that check to the end.
- A cancel during the check stops the job, leaving no output and no partial files.

Today `ReencodeHeads` makes the heads and calls `TrySeam` for each one. `TrySeam` builds a piece from the head's first frame up to at most `kCopiedChecked` (twelve) copied frames and writes it to a scratch file named with "-seam.avi". It decodes that file through `CheckSeam`, and if the check fails `MakeHeads` falls back on the key frame. After the output is written, `SeamsHold` checks each seam again in the finished file under its temporary name. That second check is the one that matters, because it sees the bytes as they really landed. It compares only a handful of copied frames, and the existing test pins that handful at three. So the trial is redundant work, and the check that counts is the weaker of the two.

I will drop `TrySeam` and the constant from the heads code. After that, `!heads_[i].exact` can only mean that the head could not be made, and the comment in `MakeHeads` should say so. `SeamsHold` takes over with twelve copied frames per seam, through a `CheckSeams` helper that receives the count. A fault is no longer a single `seamFaultRange_`. Several ranges of one output may fail, so I keep a vector of (range, why) pairs. An empty vector with a false return means a cancel stopped the check.

For the bar, the check gets its own last cells. `CheckCells` is sized from the heads and the copied frames, like `reencodeCells_`. The writing stops short of those cells, and the check fills them up to 100. The coder reports each compared frame through a `ReencodeWatch` that it receives by `Watch`. A `SeamCheckWatch` maps the running count onto the cells from `from` to 100 and moves the writing's bar only when the cell changes. Its `FrameMade` returns false once the sink is cancelled, so the coder can stop in the middle of a seam rather than after it. A zero total is treated as one to avoid dividing by zero. The count lives in `checkedFrames_`, outside the watch, so it carries across the seams and outputs of one writing. I use the writing's bar (`writingBar_`) rather than a bar of its own, because the check runs while that writing is still in progress.

Checking twelve copied frames in the finished file costs more decoding than before. To keep the cost down, `FfmpegExactCoder::CheckSeam` decodes the output's pictures a few ahead on a second thread with `PicturesAhead`, while the source is decoded on the job's thread. The watch is still told of each frame on the job's thread, as its comment requires.

A cancel inside the check has to end as `Cancelled`. It must remove the temporary output and leave neither a finished file nor a part file, whether the job writes one file or one file per range. I still need to look at how the writing's cleanup treats a false result from `SeamsHold` when no faults are recorded, so that this case does not become a fallback rewrite.

The test coder can no longer tell trials from finished checks by the name, so every `CheckSeam` call is now a finished check. It must forward `Watch` to the real coder, or no frames would be reported. It also records the sink's cells when the first check begins, and can request a cancel at that point. The test should pin down five things:
- The bar stands below 95 when checking begins.
- The bar reaches 100.
- The cells from then on never go back.
- The copied count per seam is twelve.
- A cancel during the first seam yields `Cancelled` after exactly one check, with no outputs, no file at the name and no part files, both for one file and for a file per range.